The project's code sits in short top-level namespaces like backup, db and app, and its headers are included by bare file name, so where a type lives and which header it comes from isn't visible. The production code is moving under a single zelvo namespace, with headers addressed by their subfolder (backup/, db/, ui/) and the app namespace becoming ui. The shared backup test fixture has to follow. Otherwise the backup tests stop compiling, and the fixture keeps pointing readers at names that no longer exist.

The backup fixture includes "backupservice.h" bare and names backup::BackupService, db::Transaction and db::Connection, including db::Connection::OpenMode::MustExist in studentsIn. The service header now lives at backup/backupservice.h and declares zelvo::backup. Connection comes from db/connection.h under zelvo::db, and AppContext and DialogService have moved from app to zelvo::ui. The fixture's old spellings no longer resolve, so the include and every qualified name in it need updating.

The fixture has no namespace of its own, and the other test helpers (the server fixture, testbackend, testsession) spell zelvo::db:: out in full. I'm doing the same here rather than adding using-declarations or namespace aliases in a header that several test files include. That matches the neighbouring helpers and keeps names out of every includer's scope. The make_unique call in startService gets longer, so I'm re-wrapping it. Its arguments stay session.connection, session.dialogs and folder. testsession.h, which this fixture includes, already exposes the connection as zelvo::db::Connection, so the types line up.

Nothing changes in behaviour. The clock default, the "backups" folder beside the database, the S<n> student numbering and the MustExist open in studentsIn all stay the same. The build configuration probably needs the source root on the include path so that "backup/…" resolves from the test directory, and I still need to check that. I also need to grep the backup test sources for any remaining bare backup:: or db:: uses, since they rely on this fixture. No new test is needed: the existing backup suites compiling and passing, on SQLite and under the PostgreSQL registration, is the check that the rename left behaviour unchanged.